Today, when no host is connected, detections meant for it are held only in memory. If the program stops or restarts, those commands are gone, and nothing records which passings arrived or what became of them. Every passing needs to be kept durably, and undelivered host commands need to wait across a restart until the host is reached. The test support has to let tests simulate a restart on the same folders and check which host lines are still waiting.

The test harness currently builds the Core once in its constructor, with the fake timers wired in only when useFakeTimers is set, and it attaches the message target. Tests drive the processor by calling ProcessPassing with four strings. They read sent commands from the forwarder's held list, which lives only as long as the Core. The processor now takes a ReceivedPassing, journals every passing (including ones dropped for a bad time field or a closed flow), and queues host commands in an outbox instead of a forwarder. So the harness has to change with it. Tests need a way to build a passing: a MakePassing helper that fills source, chip, timeField and boxDate, makes the record from chip, time and date, and stamps receivedUtcMs from the clock. Tests also need a way to list the waiting host lines from the outbox.

To check that things survive a restart, I split construction into Create, which also opens the journal, and add Restart. Restart has to remember useFakeTimers in a member. It resets the Core, then flushes posted events so nothing stale reaches the new instance, then creates a new Core on the same IsolatedFolders. Tests should pin down that waiting host lines come back after Restart, oldest first, and that a dropped passing is still journaled.